Several match tests each build their own two-character setup by hand: the same match settings, and the same kit character given a definition and a do-nothing round-start state 5900. The copies can drift apart. Every match test should get its fighters and settings from one shared place.

Right now this Fighter() helper default-constructs a CharKit, fills in its sff from the body and face bitmaps, adds its air actions and its act palette, and appends a literal Statedef 5900 with a null state to kit.cns. Two fixtures elsewhere write the same 5900 text inline, give the kit a CharKitDefText definition, and repeat a block of gv and disp settings (warnLog, life 100, time 99, playerCache 8, helperMax 2, activePause -1, FightRoundDefaults, noFrameWait). I plan to put the kit construction in a CharKitFighter(name) helper in charkit, next to CharKitDefText and WriteDir. The match settings will go into a MatchRecordSet() helper in roundkit, beside RoundRecordSet.

In Fighter() I start from CharKitFighter("Kit") and drop the inline 5900 text. The sff, air and act assignments stay, so the extra art and palette still go on top. The kit now also gets CharKitDefText("Kit") as its def. I need to check that no caller of Fighter() relies on def being empty or sets its own definition. The existing tests should pin this down: the character still loads, its state 5900 does nothing, and the fixtures' match behaviour stays the same.